Connection code decides whether a transport is plain TCP or TLS by checking for a non-negative socket descriptor. A plain socket that has been closed also reports -1, so it can be mistaken for TLS and sent down the TLS write and read paths. Asking "is this plain?" should depend on the transport's kind, not on whether its descriptor is still open.

Today `Connection::start`, `submit_direct` and `write` branch on `transport_.plain_handle() >= 0`, and `ChannelCore::connected` does the same. `Transport`'s own comment says the handle is -1 for TLS or once closed, so these checks mix two questions. If a plain transport is closed before `write` runs, it probably falls into the `collect()` branch meant for TLS. I'll add a `plain()` query to `Transport` that tests whether the variant holds the int alternative, and use it at every kind check. Keeping `plain_handle()` for callers that really need the descriptor is better than folding a validity check into each branch. I still need to check whether `close()` keeps the int alternative with -1 or switches the variant, since that decides what `plain()` reports after closing.

In `submit_direct`, refusing TLS stays the intent, and `accepting()` probably already rejects a closed connection. A test should close a plain transport and confirm that `write` never takes the TLS path. It should also check that TLS transports still report not plain.